The benchmark suite covers a single centre under each stopping rule and a ten-group project. None of these cases makes the Cooper solver run to its iteration cap. We need a benchmark for that worst case, so that the time and behaviour of a run that never satisfies its stopping rule are measured. It should also report how many iterations the run actually made.

The existing benchmarks, OneCentre per StoppingRule and TenGroups, build their state through makeProject and probably converge well before the cap. The slowest path of solveCooper therefore goes unmeasured. I want a case where the rule never holds. Two places weighted 1000.0 at (0,0) and (1,0), plus a light place at (0.9,0.1), should leave the centre drifting along a flat valley between them. With StoppingRule::AxisX and a tight precision the step along x probably never drops below the threshold. The comment claims all 999 steps get made, but that depends on the solver's iteration cap, and I still need to check it against solveCooper's limit.

I call solveCooper directly with a CooperSettings instead of going through makeProject, because I need exact control over the places and the rule. The precision goes in as text with a comma decimal, "0,0001". That matches how settings are parsed from user input, and I should confirm the parser accepts the comma. I wrap the result in DoNotOptimize and expose FinalIter as a counter so the run shows whether it actually hit the cap. I register the benchmark in microseconds like the others, and the position of the registration changes nothing else in the suite.